Transfer packages are currently made in the shared system temporary folder, and when a run is killed, whatever it left there stays forever. The program should instead give each run one private work folder for its transfer packages. That folder has to be removed when the run ends, and on every early way out as well: a failed start, or a forced exit that gives back the lock and close channel. At the next start of the same program folder, the folders that killed runs left behind should be cleared away. Folders belonging to a live run, another program folder or another program must not be touched.

Right now the start-up in MainMod::Main takes the instance lock for the program folder and opens the close channel. The other exits (failedStart, GiveBackBeforeLeaving) release the channel and then the lock. Nothing gives transfer packages a place of their own, so each package probably makes its own folder under the temporary path, and a killed run leaves them there. The destructor is defaulted, so nothing is cleaned up at the end either.

I'll hold a platform::WorkFolder in a unique_ptr beside the lock and channel. I create it right after openCloseChannel, inside the instance lock. That matters because RemoveLeftovers runs just before the new folder is made, and under the lock no other run of this same program folder can be making or removing one at that moment. I pass rt::programName(), appPath and QDir::tempPath() so the leftover sweep is scoped to this program and this folder. The resulting path goes to TransferPackage::SetWorkFolder.

If the folder could not be made, workFolder() returns an empty string. TransferPackage should then keep its current behaviour of making a folder per package, and that part of TransferPackage still needs a look. I also expose workFolder() publicly so other code can read the path.

Cleanup goes through one removeWorkFolder helper. It returns early when nothing was made. Otherwise it clears TransferPackage's folder first, so no package keeps using a path that is about to vanish, and then resets the object. I call it in failedStart and GiveBackBeforeLeaving, between the channel reset and the lock reset, so the folder goes while the lock is still held. I call it in the destructor too, which covers the normal end. Calling it twice is harmless because of the null check. The header needs the forward declaration, the member, the two private helpers, and updated comments on the class and on GiveBackBeforeLeaving.

Tests should start child processes that each hold a work folder. Some of them are killed, one keeps running, and one uses a different site path; one of the killed ones uses the site spelled with "/./". The test then checks that the sweep removes only the folders of the gone runs of the same folder, including the one with the differently written path. The folder of the living run, the one of the other site, and any of another program must remain.